Given-back ids (released sockets, refunds) should be marked per user. Today a mark seems to be keyed by its id alone, so another user's mark of the same id can block a user's own mark or stand in for it, and a refund by someone else can wrongly refuse a user's claim. Databases already deployed with the old marks must take the new schema, even when it is loaded twice, and keep their marks. Separately, expired marks and old claims should be removed in bounded batches by a separate sweep, so no user's request waits on clearing a backlog.

As I read it, released_ids is keyed by id alone: an id uuid primary key plus user_id and expires_at. nolari_socket_close and nolari_refund write a mark under that key, and nolari_socket_open and the claim path look a mark up by id. So if another user closes a lease or refunds a request with the same uuid first, the user's own mark cannot be written, and the other user's mark then answers for it. Ids come from clients, so a collision is not only theoretical. I also suspect that the user-facing functions delete expired rows inline. If so, the first statement after a quiet period pays for the whole backlog. That needs a look in the schema before I change it.

The fix for the first part is to key a mark by user and id together, with the lookups matching on both. Simply rewriting the create statement is not enough, because deployed databases already hold the old table, and the deployment reloads backend/schema.sql on every version. The migration therefore has to be idempotent. It must turn an id-only key into a per-user key without losing rows, and running it a second time must do nothing. I would rather do this in place than drop and recreate the table, since a mark dropped during deploy would let a given-back lease or refund be taken again.

For cleanup I want a separate nolari_sweep_expired(batch) function. It deletes marks whose expires_at has passed and claims older than two days, oldest first, at most the batch size per call, and returns what it removed. User statements stop deleting. On the proxy side, UsageStore::sweepExpired calls it unprepared through withConnection. That way a database still on the old schema fails only the sweep, not every connection's prepared set-up. Whatever drives the sweep on a timer still needs wiring and a check.

There are edge cases to keep straight. A user's own mark must still block a reopen of that lease and a late claim of a refunded request. Another user's refund of an id must not refuse this user's claim of it. The sweep must leave unexpired marks and recent claims alone, and once the backlog is empty it must return 0 so a caller can stop looping. Oldest first matters so that a bounded batch makes steady progress.

For tests, I'll add loadSchemaAgain to BackendTestDatabase so a test can replay the schema the way a deployment does. The per-user test runs the same checks on a fresh database and on one rebuilt with the old id-keyed table holding a mark, with the schema loaded twice. It checks that the old mark still blocks that lease, that both users' marks on one lease each block their owner, that refunding before claiming refuses the claim, and that another user's refund alone does not.

The sweep test seeds 2500 expired marks, 2500 stale claims and 10 live rows of each. It then runs a socket close, a refund and two claims and asserts the backlog counts are unchanged. Four sweeps of 1000 should report 1000, 1000, 500, 0. Afterwards nothing past its time remains, and each table holds its 10 live rows plus the 2 made by the user's own statements.